The special-process details read their "frmMain" settings by their own profile lookup, so empty or overlong values are treated differently from the other main-window settings. The main window's settings reading also cannot hand these entries over. Missing, empty and overlong values should follow the shared settings rules, and the main window should be able to fill the table from what it reads.

Today SpecialProcessDetails::ReadSettings calls GetProfileString for each key, with a private 4097-byte buffer constant. The default therefore applies only when a key is missing. Empty or very long values follow whatever that call does, not the rules in settings/settings_values.h. I want ReadSettings to build a SettingsReader once and call reader.Text with kMainSection, so a missing, empty or overlong value falls back to the default parameter string. That lets me drop the buffer constant and the profile include. A test should check that an empty value and an overlong value both come back as the default.

The main window's settings read probably collects these entries as sSP_Details. AssignSettings will take that (key, value) list and match each entry against the catalogue keys ignoring letter case. Entries with unknown keys are skipped. For each catalogue key, every matching entry is passed to Set in turn, so the last match wins. On a fresh table, SettingsEntries supplies the keys and defaults the main window reads. Tests should cover mixed-case keys, unknown keys being ignored, and a pass through SettingsEntries then AssignSettings. Whether the main-window side already calls these two functions still needs checking.